While the About window is open, a modal editor or other window opened afterwards can appear hidden behind it, and the user cannot see or reach it. The About window should stay above the main window but never cover windows opened after it.

Today FrmAbout is built as a QWidget with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowStaysOnTopHint. The stay-on-top hint puts it above every normal window, including a modal editor opened after it. That editor then opens behind the About box, and because it is modal, the user is stuck with nothing visible to interact with.

I could try to raise new windows by hand or hide the About box when something modal appears, but that means wiring each caller. It is simpler to drop WindowStaysOnTopHint and rely on Qt::Dialog with the parent: as a transient child of the main window, the window manager already keeps it above that window. Later windows stack normally on top. I leave the fixed-size hint and the openLink default as they are, and I add a comment explaining why the flag is absent. A test should check that windowFlags() keep Qt::Dialog but no longer include Qt::WindowStaysOnTopHint. The parent is probably always the main window, but the callers still need a check, because with a null parent the dialog would have nothing to stay above.